The shared test helpers for the channel tests are longer than they need to be, and their failure reports are uneven. When opening a clip fails, only some steps name the clip; a failed Create or a failed window placement doesn't say which file was being opened, and the settling message uses a different wording. I want every failure from opening a clip to name both the step that failed and the clip. I also want the pixel-comparison helper written more tightly, so the helpers read at a glance like the tests that use them.

Today openClip runs Create, RenderFile, the window placement (only when a pane is given) and WaitUntilSettled one at a time. Each step has its own ADD_FAILURE and early return, and the messages don't match. "Create failed" and "placing the video failed" leave out the clip. RenderFile says "failed for" the clip, and the settle step says the channel "did not settle on" it. Someone reading a failure across many tests can't always tell which file caused it. I'd rather work out a single name for the step that failed, or none, and then report "<step> failed on <clip>" in one place.

A chained conditional that yields a step name suits this, because it keeps the original order and stops at the first failure. The steps have side effects, so that matters. A later step must never run after an earlier one fails. The placement branch has to keep its short-circuit: when pane is null it is skipped entirely, and when pane is set the three setters run in order with &&, stopping at the first false, just as the old || chain did. The helper still returns true only when nothing failed, so callers don't change. One visible difference is that the settle step now reports as "settling failed on" rather than the old phrase. A test that matched that text would need a look, but these are ADD_FAILURE messages, so probably nothing depends on them.

differingPixels can add the comparison result straight into the count instead of branching. The threshold stays at a difference greater than 48 in any channel, and the loop bounds stay the same. The other test files are being tightened in the same spirit, so this helper file should match them. No new test is needed: the existing picture and transport tests exercise both helpers, and they should pass unchanged.